The sources are not laid out consistently with the project's formatting style. Some long statements are wrapped early, and short function bodies are spread over several lines. The code should be brought in line with a single wider line limit so that formatter runs leave no noise in later reviews.

In this test harness's Operator::poll, the SeenBox initializer is not split, so box->parentWidget() sits on the same line as the rest of it. The __lsan_default_suppressions hook, which only returns "leak:libqoffscreen.so\n", takes four lines. Sibling code in the image rotation routines shows the same pattern: argument lists are wrapped where they would fit on one line, and trailing comments are padded with varying spaces. The cause is a narrower column limit, or hand formatting, that no longer matches the style we want. I will apply the formatter's wider limit and its one-line short-function rule across the project rather than edit each file by hand, so every file lands in the same state.

This is whitespace only. Argument order, initializer member order, the suppression string and the `__attribute__((used))` marker all stay the same. The SeenBox line exceeds the new limit, so it wraps before box->parentWidget(). No new test is needed. The existing test should still build and pass, and LeakSanitizer should still suppress the offscreen-platform leak.